Drawing into the frame buffer does not reliably reach the screen at a steady rate. A changed frame should be presented at most every hundred milliseconds, not on every tick, so updates appear promptly without wasting time re-presenting unchanged frames.

The graphics calls write into the frame buffer and set `frame_dirty`, and the headless backend exposes what was last presented through `headless_presented()`. What I want is for the tick loop to present a dirty frame only when a pacing counter wraps. From the test's layout, that counter probably wraps every ten ticks, which comes to a hundred milliseconds. After presenting, `frame_dirty` should be cleared so a clean frame is not pushed again. Pacing on the tick counter is simpler and more predictable than presenting on every draw call, and it caps the cost when many pixels change in one period.

The test pins the boundary. First it runs ten ticks so the counter has just wrapped. Then it draws one pixel with `draw_colour` 0x001F, which the test treats as pure red. After nine more ticks nothing red may be presented yet. On the tenth tick the pixel at (5,5) must appear, stored as blue, green, red, 0 with stride `frame_width`, and `frame_dirty` must be false. The size check on the presented buffer keeps the assertion from indexing past the end when nothing has been presented.